A waiting swap or copy of a button can only be finished by clicking a target, or by clicking the source itself. There is no quick way to back out. Right-clicking a tab, or clicking outside the button grid, should cancel the waiting pick and do nothing else. That way users are not stuck in the mode, and no menu pops up at the wrong moment.

Today MainWindow keeps the pick state itself in swapMode_, copyMode_, swapSource_, swapSource_'s copy twin copySource_, and pickCursor_. It manages that state through EnterPickMode, EndPickMode, SetPickCursor and ForgetPickSourcesOn. ShowTabMenu builds the tab menu whether or not a pick is waiting. RemoveTab calls ForgetPickSourcesOn on the page it is about to erase. I am moving this state into a PickMode member, pick_. Its End() cancels any waiting pick and reports whether there was one. In ShowTabMenu I check pick_.End() first and return early, so a right-click on a tab only ends the pick. The cell ContextMenu handler and the non-grid Click handler get the same check. RemoveTab now calls pick_.ForgetSourceAmong(pages_[page].cells), so a source cell on a deleted page still ends its pick before the cells go away.

Putting End() at the front of each entry point is less scattered than sprinkling swapMode_/copyMode_ checks into every handler. Tests should pin down three things. First, right-clicking a tab during a pick shows no menu, leaves the pick no longer waiting, and restores the default cursor. Second, right-clicking a tab with no pick still opens the menu. Third, removing the tab that holds the pick's source ends the pick rather than leaving a dangling source.